The application creates and tears down its engine-wide managers (sprites, sound, locale, particles, cursors and others), but it never creates a font manager. Text rendering needs a single shared font service with the same lifetime as the other subsystems, and today nothing provides one.

Application::Run builds each engine manager in order with std::make_unique: input, sprite, sound, locale, particle, cursor and so on. DeleteManagers resets them explicitly in a chosen order. The header already forward-declares each manager class and holds it as a std::unique_ptr member. Fonts are missing from this set, so there is no owner for a FontManager.

I will follow the existing pattern rather than making fonts a lazy singleton. That keeps lifetime and teardown order explicit. I will add a forward declaration and a member in the header, include the header, and create the manager after the sound manager and before the locale manager. Locale may probably want fonts for localized text, though that needs a look. In DeleteManagers I will reset it after the particle manager and before the sprite manager, since fonts likely depend on sprite or render resources. A test should check that the manager exists once Run starts and that shutdown completes cleanly in that order.